Two report-window tests, the loading-survey one and the discharging-survey one, each set up the same printer by hand: a high-resolution printer that writes its page into a PDF file at a given path. The block is copied word for word. Each test should state in one line which file the printout goes to, so further print tests can reuse it and the two cannot drift apart.

Right now loadingSurveyPrintedToPdfAndSavedFromPreview and dischargingSurveyPrintedToPdf each call ReportOutput::setPrinterProvider with a lambda. The lambda builds a QPrinter in HighResolution mode, sets PdfFormat, and points the output file at a local QString (printed.pdf or discharge.pdf in m_dir). The two lambdas differ only in that path. I'll move this into a static private helper, printInto, next to the other fixture helpers such as previews(), and have both tests call it with their path.

One detail matters. The current lambdas capture by reference ([&]), which works only because the local `printed` outlives the RPrint call. The provider probably stays registered after the test body returns, and inside a helper the parameter would die when the helper returns. So the helper captures the file name by value ([file]). Then the provider can safely be called later, even from another test, and still holds a valid path. The provider's behaviour is otherwise unchanged, so both tests should keep their checks as they are: no messages after RPrint, no preview window for the loading survey, and the expected text readable from the PDF through pdfText. No other code needs to change for this.